Filling documents from a big table has no way to split the work, resume it, or account for it. A table of tens of thousands of rows has to run on one machine in one go. If the run is interrupted, the existing files block a rerun unless everything is overwritten with --force. Nothing records which rows produced a file and which did not. A row with fewer cells than the header passes unnoticed and silently leaves the missing identifiers empty. A header column naming an identifier the list lacks goes unmentioned.

I want to be able to give --rows to take a slice of the data rows, so a table can be shared between machines. --skip-existing should count already-made files as done. --report should write a CSV of the results. Short rows should be an error unless --allow-short-rows is given. Unlisted columns should be announced before the batch begins. All of this must be checked up front, before anything is made.

Right now the BatchPlan constructor checks that the list is not empty, plans one document per row, and then runs checkTargets. That one const function does two quite different jobs in a single pass over documents_. First it makes sure no output lands on an input and no two rows share an output name. Then it checks that each output folder exists and is writable, that no target is a directory, and that no target already exists without --force. This shape breaks once the documents made can be only a slice of the table, so I split the work.

The checks that outputs are distinct have to look at every row of the table, chosen or not. A machine doing rows 1–5000 must refuse a name pattern that collides with row 7000, because another machine will write that file. So checkDistinct runs on the full plan. Then takeSlice cuts documents_ down to --rows. Only after that does checkTargets look at folders and existing files, since those only matter for what this machine actually writes.

In takeSlice, if rows.first is past the number of data rows, I add a notice saying the table has that many rows and there is nothing to do, and I empty documents_ instead of failing. That way a fixed split across machines still works on a shorter table. Otherwise I take mid(rows.first - 1, min(rows.last, count) - rows.first + 1), so an end past the table is clamped. I assume the option parsing already ensures first ≥ 1 and first ≤ last, but I still need to check that.

checkTargets stops being const, because --skip-existing marks job.existing on documents whose file is already there. Those files no longer go into the "already exists" error. I'm rewording that error to mention both --force and --skip-existing. Mixing the two options is rejected during option parsing. The folder check moves into a helper, checkFolder, that takes a set of folders already checked, so the report can reuse it. checkReport then checks the report's folder and refuses a report path that is a directory. The report also must not overwrite an input or any output. I check that in checkDistinct, since that is where both key maps already exist, and the message says which kind of file it would replace.

Before planning, when there is a table, checkRows fails on the first row whose given count is below the header size, unless allowShortRows is set. The message names that row's place and both counts, and suggests --allow-short-rows. Unlisted columns from sources_ each become a notice placed at the header line. I expose them through notices() and unlistedIdentifiers(), so the fill command can avoid repeating them later as "not in template". The header needs the new members, the reordered private functions, the existing flag on PlannedDocument, and an updated comment on what the constructor can throw.

Tests should cover these cases:
- A collision that happens only outside the chosen slice still throws.
- A slice that starts past the end gives a notice and no documents.
- A slice whose end runs past the table is clamped.
- With --skip-existing, existing files are marked and no error is raised.
- Without either option, the message counts the extra files.
- A short row throws with and is accepted with --allow-short-rows.
- A report path equal to an input or an output is refused, as are a report path that is a directory and one whose folder is missing.
- Unlisted columns produce notices.